In builds that merge several source files into one translation unit, the level sound link file probably fails to compile. Its file-local globals for the default link and the current link likely clash with same-named file-local globals elsewhere. It should build cleanly with no change in behaviour.

The file keeps two variables in an anonymous namespace. g_standAlone is a default gaLevelSoundLink, and g_link points to it. gaLevelSoundLinkGet dereferences g_link. gaSetLevelSoundLink stores the given pointer, or falls back to the standalone instance when passed null. An anonymous namespace only makes names unique per translation unit. So if the build concatenates sources, which is my likely guess, another file with its own g_link or g_standAlone ends up in the same unit, and the names collide as redefinitions.

The smallest fix is to give these globals names that say what they are for, with a sound-specific prefix. Using function-local statics would also work, but it changes the initialization pattern for no gain. The logic, including the null fallback, stays exactly the same. I still need to check which other file uses the clashing names, and whether it should get a matching prefix too. A test should pin down that the getter returns the default instance at first, returns a custom link once one is set, and returns the default again after passing nullptr.